A native tree removal is meant to fail with a too-deep failure at the same point where the pure-Python method way would raise RecursionError. At the edge of the recursion limit the two can disagree. The method way can sometimes list the deepest directory it reaches and then run out of recursion before it examines that directory's first entry. The native walk cannot express "list this level but look at nothing in it", so near the limit it stops at a different place. It should stop where the method way does, so both paths fail alike.

Today `depth_limit()` returns a plain `size_t` count. `remove_tree`, `Anchor::sweep` and `remove_children_except` all hold it as that count. `Removal::begin` compares `stack_.size()` against it before entering another level. A single count can only say how many levels may be entered. Where the method way lists a level and then fails on its first `is_dir()` call, that level's listing still happens but nothing inside it is touched, and a count cannot say that. My fix is to carry a small value type in walk: `DepthLimit`, holding `levels` plus a `last_listed_only` flag. It gets an implicit constructor from a count, so existing callers that pass a plain number keep compiling with the flag off. I considered shaving the count by one instead, but that would lose the listing of the deepest level, and listing errors would then surface differently.

In `Removal::step`, when the flag is set and the stack has reached `levels` entries, I return `Failure::too_deep()` before looking at the next entry. That check goes after the check for a finished frame, so an empty deepest directory still finishes normally. `depth_limit()` has to decide when to set the flag, and `kFramesShareRecursionLimit` is the probable input: it separates versions where Python frames use the same counter from those with a separate C limit. In this file the three call sites change type, and the sweep path passes `limit.levels` to `scan` and `remove_caches`, so it keeps its old behaviour for now. Tests should pin down the boundary: an empty directory at the last listed level is removed, and a non-empty one fails as too deep.